The public fields of our lint structures don't follow one naming convention. Tokens, statements, record phrases, code and suppressions use lower-case members such as `text`, `toks` and `canFind`. The listed-line structure beside them already uses capitalised `Line` and `File`. Readers and tests end up writing both styles in the same expression, which is confusing and invites mistakes. All of these structs should expose PascalCase field names, and the tests should read the same way. Lint results and the strings the tests check must not change.

The phrase and statement tests already mix two conventions. They read `code.Listed(...).Line`, which is PascalCase. Next to it they read `tok.text`, `st.toks`, `st.colon`, `code.comments` and the phrase flags `p.canFind`, `p.unique`, `p.where` and so on, all lower-case. The same split runs through the linter: `Sup`, the stat result (`exists`, `mtime`, `size`), diagnostics (`number`) and xref references (`detail`) are all lower-case. Nothing is broken at run time. The cost is in reading and writing the code, because one has to remember which struct came from which era.

I could add accessor methods or leave a lower-case alias in place, but that keeps two names for one thing, which is the problem I'm fixing. A plain rename of the public data members to PascalCase is what the rest of the project does. It lets the compiler find every use, because any spelling I miss fails to build instead of silently meaning something else. So the struct fields change: Token (`Text`, `Line`, `Col`, `Kind`, `Space`), Code (`Lines`, `Source`, `Toks`, `Comments`), Statements (`Toks`, `Colon`), every Phrase member, `Sup`, plus the stat, diagnostic and xref fields used here. Each use then follows.

There is one real snag. `Statements` gets a member named `Toks`, and `Toks` is also the namespace-level alias for `std::span<const Token>`. Inside the struct, the member's name would then mean the member throughout the class, which changes what `Toks` meant in its own declaration. So the element type has to be written `lint::Toks` there. Code outside the struct is unaffected. In the test, `for (Toks t : st.Toks)` and the `Text(Toks t)` helper still name the alias, because `Toks` on its own resolves to the type and `st.Toks` is a member access. The `Code` struct has the same clash with its `Toks` vector, but there the member's type is `std::vector<Token>`, so nothing needs qualifying.

The test's local `Case` struct is mine to rename too. Its `line` and `want` become `Line` and `Want`, so the whole file reads in one style. The expected strings stay exactly as they are: " canFind", " unique", " tableScan", " rowid" and so on are labels the test builds, not field names. Changing them would only churn the expectations. The same goes for the statement texts and the `{true, true, false, false}` colon vector.

Some doc comments still mention the old names in backticks, such as `toks`, `colon`, `lines` and "sorted by `at`". These probably want updating in the same pass, or soon after, so the docs match the members. I still need to check other callers of these structs across the project, such as other rule files and the worker side that fills `ListedLine` and diagnostics. The compiler will list them, but the `worker` and `platform` types' own definitions must change together with their users.

For testing, this is a behaviour-free change, so the existing tests are the check. The record-phrase cases, the statement cut at terminators, directive dropping with the comment landing on listed line 8, the empty `Listed(Token{})` giving line 0, and the buffer map must all pass unchanged apart from the spelling of member accesses. If any expectation would need to move, that means I renamed something by mistake rather than just respelled it.